Log rotation has no way to learn how large an open log file already is. To decide when a file should be moved aside, each log entry needs its current length, counted from the file as it lies on disk when opened. This must work on both Windows and POSIX.

ShareFile wraps one open file: a HANDLE on Windows and a file descriptor on POSIX. Today it can open, close, say whether it is open, and check whether the path still names the same file. It cannot report the file's length. LogFileEntry wants to set its running byte count from the real file each time it opens the path. It also wants to reset that count from the file when the writer fails and drops the bytes it buffered. So I am adding a const Size() to both builds.

On Windows I use GetFileSizeEx on the handle. On POSIX I use fstat on the descriptor. A second stat of the path could land on a file that replaced the one already open, while fstat measures the file actually held. A closed file or a failed call returns -1, and the header comment will say that means unknown. The caller clamps -1 to zero. A test should check that the size matches the bytes written after an append-open of an existing file, and that a closed ShareFile returns -1.